During a long broadcast that nobody catches up on, the frame store's cache fills with frames that are only written and never read. New writes then push out frames that viewers have actually read, even though those reads are what the cache is for. Frames written but never read should occupy only a small, recent part of the cache. Frames that have been read should keep their place up to the full cache size, and later writing should not evict them.

Right now the store has one bound, and the existing test only checks that cachedBytes() stays under it over a long broadcast. As I understand it, every appended frame goes into the same cache as frames that were read, so eviction treats them alike. Over a long match with no readers, the write-only frames take up the whole cache. Once someone catches up, every further append competes with the frames they just read. I do not want to stop caching writes altogether, because a live viewer reads the newest frames almost at once and should find them in memory. So I am splitting the cache. Appended frames go into a recent share with its own smaller bound. A frame that is read moves into the main part, which can grow to the whole cache. Appends then evict only within the recent share. The Options struct gains a third value for that share, so every place that builds Options probably needs a look. The zero-size cache used in AFrameStoredAgainReadsAsTheNewest must still work, and a frame stored again must still read as the newest.

The test pins the behaviour down with a 256 KiB cache, a 32 KiB recent share and 1000-byte frames. Across 2000 appends, the cache must stay at or under 32 KiB after each one, and more than 16 KiB of the newest frames must remain. Reading the first 200 frames, probably from disk, should lift the cache above 180 KiB. Then 300 more appends must leave it above 180 KiB and at or under 256 KiB.